In the password dialog, leaving the new password empty quietly removes the database password with no warning. A successful change or removal also gives the user no acknowledgement. An empty field should first ask whether the user really means to remove the password, and a success should say what was done.

Today `TALIKSTP::confirm()` compares the confirmation field and then hands `m_password->text()` straight to `SetDatabasePassword`. On success it calls `accept()` and the dialog closes silently. An empty field is a legitimate way to drop the password, but it looks just like a slip, and the user can't tell whether anything happened. So I'll compute `removing` from the empty text before the call. If it is true, I'll ask with `m_state.ui.askYesNo` using a question icon and the title 確認. On "no" I'll put the focus back in the password box and return without touching the database. After success I'll show an information message and then accept.

I'll keep the question and result texts in a small shared header, `passwordoutcome.h`, as `PasswordRemoveQuestion` and `PasswordOutcome(removing)`, rather than writing them inline. That way they can be tested without Qt, much like the move/copy report helper. A failed `SetDatabasePassword` should show no success message and should leave the dialog open, which the existing structure already does. Tests should check that the outcome text differs for removal and for change. Through a fake `ui`, they should also check that declining the question makes no password call.